The user-facing messages are spelled out as raw string literals in many places: the log writers, the file readers, and the CLI table that maps a message to an exit code. Those copies can drift apart, and a drifted message quietly stops getting its exit code. Every message text should be defined once and shared by every place that shows or matches it.

In this file, AppendSerialMacLog reports "Write 'Serial-MAC.log' file failed." and AppendRetryLog reports "Open Log file fail!" as inline literals. The CLI's kMessageClasses table repeats those same strings to classify them as ExitCode::kFileRejected. If one copy is edited and the other is not, the match fails without any error, and the run probably gets a wrong exit code. The device-operations header already has named constants for some texts, but not only there: kCheckDataCorrectFail is not among them. So I'm moving every message into one shared messages header, under a msg namespace. I'm not adding more scattered constants next to the code that uses them.

Here I'm including that header and passing msg::kSerialMacLogFailed and msg::kRetryLogFailed to the reporter. The texts have to stay byte-for-byte identical, including odd ones with trailing "\n" or " \r\n". The header comment for AppendRetryLog needs to name the constant too. The file readers and the CLI table switch over in the same way. A test should check that each log failure produces the exact message that the CLI maps to kFileRejected.